Otter today ends with status 1 for every kind of trouble, so a wrapper script cannot tell "the readings could not be written to disk" from "the logger did not answer". A write failure needs its own exit status, 3, matching Heron. A resident Otter should also hand back a receipt for each logger it handles. Two smaller problems need fixing as well. The port cannot be chosen for a single run from the command line. And a scan that reaches the logger through the modem on the second port still reports a communications failure because the first port found nothing.

Right now `exitStatus()` folds `commsFailure_`, `writeFailure_` and `setupFailure_` into one 1. The resident path in `run()` also returns 1 when `writeFailure_` is set. I want a write failure to give 3 in both places, and comms or setup failures to keep giving 1. In `run()` only the resident branch changes. The single cut-short run still returns 1, and a clean resident stop still returns 0. The sim-server test that fills the disk with /dev/full should now expect 3, while its checks that nothing is cleared and the clock is still set stay as they are.

For the receipt, I bracket the download in `handleLogger()` with a begin/end pair. The begin call goes before the readings are fetched. The end call goes on both exits: with false when `written` is false, and with true after the clear decision. That way the receipt records whether clearing happened, and a failed write still produces one. A caller-supplied callback in `Options` gets the result, and `collection()` exposes it. The collection-size field is probably there for counting the rows added to the data file.

For the port, the comms port given in `Options` overrides both `firstPort` and `comPort` after the config lines are applied. I do it after, and not by editing the file's lines, so the file still parses the same way and only this run changes. 0 means "use the file's port". I also pass `cfg.portNumber` a lookup through `portFromAnswer` so the config can name ports, which means including the port-names header.

In `scanPorts()`, a comms error on the first attempt sets `commsFailure_` and it stays set. So on the second attempt (`attempt == 1`) I clear it when there is no error. Then a modem success counts as success. A test should run the first port dead and the second good, and expect status 0.